Several source files each carry their own private copy of a "trim blanks off both ends of a string view" helper. In the station list parser it trims plain spaces, but the copies elsewhere differ in which characters they treat as blank. This duplication is easy to let drift and hard to audit. I want every file to use one shared trimming facility from the platform core layer. Each caller must keep exactly the set of characters it trims today, so that station-list parsing accepts and rejects the same input as before.

The parser has its own file-local `Trimmed`. It finds the first and last character that is not a space, returns the view between them, and returns an empty view when the text is all spaces. The parser uses it in several places. `ReadNumber` trims before `from_chars`. `ParseStation` trims the name, phone, place, area and country fields. `ParseStationList` trims the first line to form the list name, and it skips any later line that trims to empty. Nothing is wrong with the logic itself. The problem is that near-identical copies also live in the phone-splitting utility, the INI reader, the version-block parser and the HTML helpers, so I am replacing them all with calls into one shared core header.

The main decision for this file is which shared entry point to call. The HTML code's old helpers treated every byte up to 32 as blank, and the general `cl::Trim` probably keeps that meaning. Using it here would quietly change what the parser accepts. A tab-padded number would start to parse, and a line made only of tabs would be skipped as blank instead of failing the station parse. So I am calling `cl::TrimOf` with the explicit set `" "` at every former `Trimmed` site. That matches what the INI and version-block parsers do with their own character sets, and it keeps space-only trimming. I am not adding a local wrapper, because the point is to drop the local helper entirely. The `country.size() > 6` check, the `substr(0, 255)` on the list name, and the earlier stripping of a trailing `'\r'` all stay as they are. The order is unchanged too: `'\r'` is still removed before any trimming, so the space-only set is enough for CRLF input.

I am relying on `TrimOf` to behave like the old helper at the edges. Empty input and all-space input must both give an empty view. That matters because an empty view makes `ReadNumber` fail, lets `Store` receive empty fields, and makes a spaces-only line count as blank. I still need to check this in the shared header. The file also needs the new include, and its other helpers (`Split`, `Store`, the number limits) stay as they are.

Tests should pin down the following:
- Space-padded numeric and text fields parse to their trimmed values.
- A field padded with a tab still fails `ReadNumber`.
- A spaces-only line after the header is skipped.
- A header of only spaces makes the whole list fail.
- A country that is longer than 6 characters after trimming is rejected.
- A long list name is cut to 255 characters after trimming.